The random-draw test's loop over buffer sizes builds its size list from plain integer literals, which deduce as int and are then converted to std::size_t one element at a time. This probably trips strict sign-conversion warnings and can break warnings-as-errors builds. It should build cleanly while testing exactly the same sizes.

In EachDrawFillsItsWholeBufferWithNewBytes, the range-for iterates a bare braced list of literals. Its element type is deduced as int, so each element is implicitly converted to the const std::size_t loop variable. That int-to-size_t conversion is what a -Wsign-conversion style warning flags, and it becomes an error under -Werror. I could suffix every literal with u, or make the loop variable an int and cast where it is used. Neither is as tidy as spelling the list as std::initializer_list<std::size_t>. That way the literals are converted once, as constants that visibly fit, and the loop variable keeps its meaningful type for the size + 1 vector lengths.

The sizes themselves stay 1, 16, 32, 95, 96, 97, 256 and 4096, covering the vDSO batch and the 256-byte boundary the comment describes, so test coverage is unchanged. I still need to check whether <initializer_list> is already included, directly or through another header, and add it if not. I also want to look for other loops in the file with the same pattern.